The "Keep EXIF" and "Keep comments" options flip the wrong bits of the engine's JPEG keep mask, so a user's choice does not actually keep or drop EXIF (APP1) data or comments. Each switch should flip its own marker's bit, with its checkmark matching.

Today OptKeepEXIFAction calls OptKeepBit with 1, which is bit 0, and OptKeepCommAction calls it with 16, which is bit 4. The mask in the engine settings, KeepJPEGDataMask, appears to give one bit per APPn marker, so EXIF, which lives in APP1, needs bit 1. Comments need bit 16 (0x10000). The values passed in look like ordinal positions or a different layout, not the real bit values. I keep OptKeepBit and the action wiring as they are and only correct the values. For EXIF I write 1 << 1 with an APP1 note, so the link to the marker is plain. Comments get a named constant, kKeepCommentsBit, since 0x10000 has no such obvious meaning. That constant still has to be defined where the mask layout is known. I should also check whether other code uses the old 1 and 16 values.

The test should open a real JPEG so an engine exists. It then triggers each action and compares the mask with its starting value using XOR. After the EXIF switch, exactly 1 << 1 should differ. After the comments switch as well, (1 << 1) | 0x10000 should differ. Each action's checked state should be the inverse of its bit's starting value. Using XOR keeps the test independent of the default mask.